Adding, copying and deleting a formula is not all-or-nothing when the program stops partway. If it dies after a new formula's files are made but before its catalogue record is stored, the data folder keeps files that no record names. Deleting has the matching gap between removing the record and removing the files. The data folder should always end up as it was before the step or as it would be after it, and the next start should settle any unfinished step. Separately, deleting a code must not take away the files of a formula that the catalogue lists under another spelling of that code.

Today the header gives the windows three separate pieces: createFormulaFile, copyFormulaFiles and appendCatalogRecord. The copy goes through temporary names and renames them only once both copies are whole, and the header promises that files are whole before the catalogue learns of them. That protects against a failed step, but not against a stop between steps. If the process is killed after the files land and before the record is committed, the files stay with no record naming them. A later add of the same code is then refused, because formulaFilesPresent sees them. Stray temporary copies can also be left behind. Deletion is done by the main window itself and has the same problem in reverse.

I want each operation to be one call that owns both the files and the record: addNewFormula, addFormulaCopy and deleteFormula, each taking the catalogue. Ordering alone cannot fix this. Writing the record first leaves a record without files, and writing the files first leaves files without a record. So the files pass through a staging folder inside the data folder, "lib/kvstage". For an add, the files are made whole and fsynced there, the record is committed, then the files are moved into place. For a delete, the files are moved into staging, the record is removed, then the files are deleted. Each step gets its own folder named for its kind and for how many catalogue records named the code before it ("add-0", "del-1"). At start-up, recoverStagedFormulas can then decide from the catalogue alone: a staged file goes into place when a record names its code and is removed when none does. It runs after the journals are rolled back and before any window opens. It should also sweep up the kvcopy temporaries that the old copy path could leave, and leave staging untouched when the catalogue cannot be read.

Several edge cases need care. Codes match files in any case, and a catalogue code may carry ".edb" itself, so counting the records that name a code must allow for both. Moving a file must never replace an existing one; QFile::rename already refuses to. Deleting "a" while the catalogue lists "A" removes only the record that is exactly "a". It must leave the shared files alone, since they belong to A. Every open table of those files has to be closed before they move. To make the moves durable, I fsync the files and the folders.

The add and save-as windows and the main window's delete probably need to switch to the new calls. The start-up sequence needs the recovery call. The old createFormulaFile, copyFormulaFiles and appendCatalogRecord go away, so any remaining callers need a look.

For tests, I add a step hook so that a child process can SIGKILL itself at each step of an add, copy or delete. After that, a simulated start must leave the program folder exactly as it was before the step or exactly as it would be after it, with no orphan files. The widget test for deleting gains a row where the listed code differs only in case and its files must survive.